Several statements in the install-prompt code run past the project's line-length limit: the snprintf in ManagerInstallAsk and the OSDMenuMessageBoxInitialize call in ShowResult. They should be rewrapped to fit the limit. Behaviour stays exactly the same, so the file reads cleanly and formatter checks pass.

ManagerInstallAsk builds the auto-start question with one long snprintf. Its format comes from ManagerFormat(MT_AskAutoStart), and it falls back to "?" when the master list or its Name is null. ShowResult opens the message box with Install.Title, or with ManagerText(MT_Install) when the title is empty, plus Install.Message. Both calls sit on single lines longer than the configured width. The companion files are being rewrapped the same way, so this is probably a formatter run at a narrower column limit. I break each call after an argument and align the continuation with the opening parenthesis, as clang-format would.

I leave the expressions, the argument order and the ternary conditions untouched. There is no logic change and no edge case to handle. No test needs to change. It is enough that the build and the existing install tests still pass and that a formatter check on this file reports no diffs.